Binary preference domains larger than 64 KiB get rejected as malformed and set aside, even though they are valid. libplist writes their offset tables with 3-byte entries. Such files should be read normally, because ordinary large domains are otherwise lost.

The trailer check in the binary reader's constructor accepts `offsetSize_` and `refSize_` only if `isWordSize` holds, which allows just 1, 2, 4 or 8. Once a binary plist passes 64 KiB, libplist sizes offsets to the smallest width that fits, which is 3 bytes. A large but perfectly normal domain therefore fails validation and gets treated like a hostile file. The fix is to accept any width from 1 through 8 for both the offset size and the reference size. I need to confirm that `number()` reads an arbitrary byte count big-endian and isn't limited to word sizes. `isWordSize` might still have other callers, so I'll keep it and add a separate width predicate.

The remaining bounds still apply with wider ranges: zero objects, a root beyond the object count, a table outside the body, and `objects_ * offsetSize_` overflowing the trailer. A width of 0 or anything over 8 must still be refused. The test should cover a domain of a few thousand keys written in binary, which takes it past 64 KiB. That domain must be read and not kept aside, and it belongs next to the existing bounds cases.